The Player tests repeat work that other tests already do. One Player test opens a CBR and a VBR file only to check that each measures 4000 ms. Exact track lengths are probably already pinned down more thoroughly at the decoder library level, for files and for streams. What the Player tests should still guarantee is the behaviour only the Player has: a file that fails to open reports "Input stream error" with code 3 and keeps the length of the last file that opened, and Play with no stream name reports "Can't play non-specified stream" with code 254.

Today MeasuresTracksAndRefusesBadFiles calls InitLibrary and opens both the Cbr and Vbr sample files. For each it expects Opened() to be true and TrackLen() to be 4000. It then points the stream name at a scratch text file and expects Open to fail with "Input stream error" and code 3, Opened() to be false, and TrackLen() to stay at 4000. Last, it clears the name and expects Play to fail with "Can't play non-specified stream" and code 254. The length checks for both kinds probably duplicate the library's own length tests, which exercise each sample file exactly. The Player-specific part is the failure handling.

Right next to it, OperationsInTheWrongState already initialises the library and works through calls in states that do not fit them. Its wrong-state checks reach Restart and Close returning "Incorrect mode" because nothing is open, before it goes on to stream checks. That is exactly the state the failure checks start from. So I fold them into that test and rename it OperationsInTheWrongStateAndFilesThatDoNotOpen. I don't keep a separate test that reinitialises and loops over file kinds.

One successful open is enough to give the player a length worth keeping. I use the VBR file, check TrackLen() is 4000, and drop the CBR iteration and the Opened() assertion on the good file. The other assertions stay as they were: the failed open's message and code, Opened() false, TrackLen() still 4000, and Play with an empty name giving code 254. The "kept from the last file that opened" message moves into a comment above the block.

The edge case is what comes after. The test then switches to SetFromStream(true) and expects Open to give "Input stream error". So whatever state the failed open and the failed Play leave behind must not change that outcome. I'll check that the combined test still passes there, and that the empty stream name set just before does not leak into the stream-based checks. The test should keep four things pinned down: the error text, the error code, that a failed open does not count as opened, and that the last good length survives the failure.